Several test files each carry their own private loop that runs the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart. One takes seconds and reports whether the condition came true. Another returns nothing. They pump events and sleep differently, and one test writes the loop out inline. This makes waits hard to read and compare, and each fix has to be repeated. I want one shared test-support way to wait until a condition settles, used by all of these tests, with its patience given in one consistent unit.

Today the audio test for the dummy SDL device defines `runEventsUntil(done, seconds)`. It builds a `QDeadlineTimer` from seconds times 1000 and loops while the condition is false and time remains. Each turn it calls `processEvents` with a 10 ms cap and then sleeps 5 ms. At the end it returns `done()` evaluated once more, and the test wraps calls in `ASSERT_TRUE` and `EXPECT_TRUE` with failure messages. The AfterFirstPicture test has a void `runEventsUntil` with a fixed 20000 ms patience, `QApplication::processEvents()` and a 2 ms sleep. The window-manager test has a `waitUntil` with 20000 ms that only calls `processEvents` with a 50 ms cap. It also spells out a do/while loop around `grabWindow` that breaks when three sampled pixels match the drawn colours.

These are the same idea written three and a half times, differing in units, return type and pacing. I'll replace them with one `settleUntil` in `support/Settle.h`, next to the existing `SoundFiles.h` and `WriteFile.h` helpers. It has to return whether the condition came to hold, because the audio test asserts on that. It takes patience in milliseconds, so the audio calls become 10000, 5000 and 20000, matching their old second counts exactly. The other tests never gave a timeout, so the timeout argument needs a default, probably the 20 s they all used. A bigger refactor toward a shared fixture or a signal-based wait is tempting, but a plain polling function is what every caller already expects. Signals don't exist for most of these conditions, such as SDL's audio thread naming itself or a window manager exposing a window.

The pacing inside the shared loop has to suit all callers. The audio test polls SDL state that changes off the Qt thread, so a short sleep between passes is harmless and keeps CPU down. The window tests depend on the window manager delivering events, so events must still be processed every pass. The body of `Settle.h` is mine to write, and I'll keep both behaviours: process events with a bounded wait, then sleep briefly. I also keep the final re-evaluation after the deadline, so a condition that becomes true on the last pass still counts.

The inline `grabWindow` loop is the one subtle spot. It used to process events before its first grab, and its lambda now grabs the screen as a side effect. With `settleUntil` the first check may come before any events run. That only matters if the first grab already matches, which is then a correct result anyway. The `EXPECT_EQ` lines after it still read `shown` from the last grab, so the lambda must capture it by reference, which `[&]` does.

The files will then need fewer includes. `QDeadlineTimer`, `QThread` and `<functional>` can go wherever only the old helper used them. In the window-manager test `QCoreApplication` was used only by the helper and the inline loop, so it can go too. I should confirm nothing else in that file needs it. The audio file still keeps `QCoreApplication`. Other test files with similar local loops probably exist and are worth a look.

No new behaviour is being tested. The existing tests are the check: the device closing in silence and reopening, the song's end arriving, the first-picture ordering, and the cover and uncover picture memory. They should pass unchanged with the same timeouts. The assertions that still use the return value, together with their failure messages, show that the shared helper reports failure correctly.